When the print service does not answer, Quick Print waits on it without any limit. Meanwhile Quillo's windows stop painting and the merchant sees a frozen program with no way to tell what went wrong. Quick Print should wait only a bounded time. The windows should keep redrawing while it waits. A print service that stays silent, or refuses the job, should end up as a failure the merchant can read, not as a hang. The check should also be laid out the same way for a printer, a PDF file and the preview, so every item lands where designed.

Today QtPrintSurface comes in two forms. One takes a QPrinter the caller has set up and paints the kept page onto it at endDoc(). The other takes a PDF QPrinter plus a PrintDestination, paints into a PDF file and hands that file path and a title to the destination's print(file, title). On a real printer, that call into the print service runs on the GUI thread. If the service never answers, nothing else happens: no repaint, no error. The tests mirror this design. They keep a local FakeDestination that records file paths, titles and document bytes, and a ForwardingDestination so the test can keep the fake after the surface owns its copy.

I want one shape for every output. The surface always takes a PrintDestination. The destination states the paper and printable area through a pageLayout(), and print() receives the whole composed page instead of a file path. Writing to a PDF file then becomes just another destination that wraps a QPrinter. In the tests that is a small pdfFile() helper around QtPrinterDestination, and every existing surface construction that took a QPrinter goes through it. I considered keeping the QPrinter constructor next to the destination one, but that leaves two layout paths that can disagree. Measuring text on a PDF writer at a fixed resolution, whatever the destination, keeps the columns identical everywhere.

For the waiting itself, bolting time limits onto CUPS calls alone is not enough, because the GUI thread would still be blocked for the whole limit. So I want a small waiting helper. It runs the blocking work on another thread and keeps the event loop going while it waits. It takes a time limit and returns whether the work finished in time. If the work throws, the exception is carried back to the caller. The work also gets an "abandoned" flag it can poll, so that once the limit passes it is told to give up and the caller goes on. The CUPS side can then put a limit on each request, with a longer one for sending the document.

The edge cases are in that helper. Work that runs past the limit can outlive the call, so anything it touches must be owned by the work, not borrowed from the caller's stack. In the test the "gave up" flag is therefore a shared_ptr captured by value, checked with QTRY_VERIFY because the worker stops only after the limit returns. If the helper sets a busy override cursor, it must always restore it, including on the throwing and timed-out paths.

Other things have to follow. The fake destinations probably belong in a shared fakes header now that print() takes a page. weightedAverageCharWidth moves into the Fonts namespace, so the cheque layout test calls Fonts::weightedAverageCharWidth. The destination tests can no longer check the job title or that a temporary file was removed. They check instead that exactly one document arrived, that it starts with "%PDF-" and ends with "%%EOF", and that a refusal's message reaches the caller unchanged.

The new test should pin down three behaviours. First, a 5 ms timer stands in for window painting and must tick at least ten times while the work sleeps 300 ms, and no override cursor may be left afterwards. Second, a QuilloError thrown by the work must come out of the helper. Third, with a 100 ms limit, work that loops until abandoned must make the helper return false, and the work must then finish.